On the nag screen, the name, email, friend's name, friend's email and message text boxes are painted white right out to their corners. That covers the navy of the frame they sit in. They should keep their rounded corners, with the navy showing through, and still take their white face and rims from the same base colour. The picture box should stay white to its corners.

Right now applyFontsAndColours passes the five text boxes and Picture1 together to ColourTable::setBackground with the system Base colour. That helper sets the Window role and also turns on autoFillBackground. The auto-fill is the cause: it paints each widget's whole rectangle before the style draws the box, so the rounded corners the style leaves open come out white instead of frame navy. Picture1 should keep that fill, since it is meant to be white edge to edge. I don't want to drop the colour for the text boxes altogether, because the style shades their rims from Window.

So I am splitting the helper in ColourTable. A new setWindowColour only sets the Window role. setBackground calls it and then enables auto-fill, so its current callers behave exactly as before. The text boxes move to setWindowColour and Picture1 stays on setBackground. The header comments need to spell out the difference. I am also removing the stale comment about the frames' empty ::title rule here and in the other forms that repeat it. A test should check that the text boxes get Base in their Window role with autoFillBackground off, and that Picture1 gets both.